The overlay chooser opens with the keyboard in its list of stored tests, and the list first highlights the newest test. A user who types a test's name there and presses Enter should get exactly that test overlaid. The typed text should show in the chooser's name box, and the highlight should move to the matching row. Typing there probably does not get that far today, so Enter can overlay the newest test instead of the one named. That means the wrong data sits on the chart under a plausible label. Keyboard use should behave as the user sees it.

The chooser is frmOverlapTest. It holds a FlexGrid list, MSFlexGrid1, and a name box, txtSeqName. When it opens from cmdOverlap_Click on a chart type that takes an overlay, the list's current row is the newest stored test. Picking by mouse or by the name box is already covered elsewhere. The keyboard path is not: the focus starts in the list, and keys typed there probably never reach the name box. So the highlight stays on the newest row, and Enter accepts whatever the list still points at. The user ends up with an overlay they did not name.

The fix belongs in the chooser. Text typed while the list has focus should feed the name box, and the list's current row should follow the best match. Enter on the list should then accept the name the box now holds. I prefer routing the keys into the existing name-box logic over writing a second type-ahead search inside the grid. If the name box already selects the matching row as it changes, one path serves both, and Enter cannot disagree with what the box shows. I still need to check how FlexGrid handles key presses today, so its own navigation keys and Enter are not swallowed or handled twice.

The test should drive this as a user would. It seeds three tests with close dates, opens "Mud One", and switches the chart to Visc Vs. Time. Inside the modal hook it focuses the list and checks that the highlighted row reads "Load8_U8", the newest. It then sends "StoredB" one character at a time as key events that carry only text. That matters: these events have no key code, so the handler must take the event's text rather than its key code. It checks the name box and the highlighted row, then sends Return with "\r" to the list.

After the chooser closes, the test pins the outcome from the window's side. No message box appears, Charts().OverTestName is "StoredB", the chart has two subsets, and the second is labelled "StoredB". fOverlap() is null, meaning the chooser was accepted and released rather than left open. A partial match while typing ("S", "St") could briefly highlight a different row, but only the final state is asserted. QKeyEvent needs its include in the test file.